Every benchmark binary carries its own hand-written copy of the same setup code. Each one makes a temporary scratch folder under TMPDIR (or /tmp), looks for a ready-made workspace under KITHWARD_BENCH_DATA, generates one by size name if none is found, and removes the folder on exit. The copies have already drifted: some check for an existing folder first and some do not, and some print the error while others abort silently. The insights benchmark should use one shared way of doing this so all benchmarks behave the same.

In the insights benchmark, `Workspaces` does all of this inline. `scratch()` calls `mkdtemp` lazily on the pattern "kithward-insights-bench-XXXXXX". `root()` prefers `KITHWARD_BENCH_DATA/<name>` when that folder holds `kithward.workspace.json`, and otherwise calls `generate_workspace` into the scratch folder, printing "generation failed" and aborting on error. A hand-written destructor clears `states_` and then runs `remove_all` on the scratch folder. The same code appears, slightly changed, in the service, persons, import and general benches.

I'm replacing these pieces with the shared bench helpers. A `ScratchFolder` member named "kithward-insights-bench" owns the temporary folder. `bench_workspace(name, scratch_, bench_data())` picks or generates the workspace root. Each `AppState` still keeps its sqlite cache at `scratch_.path() / (name + ".sqlite3")`. One shared helper is better than a common base class or macro here, because each bench keeps its own cache map and its own open logic, and only the folder handling and workspace lookup are the same. The "open failed" message stays in this file. Whether a generation failure still gets a printed message now depends on the helper, which I should check.

The tricky part is teardown. The old destructor closed the states before deleting the folder, and that matters because the open caches live inside it. Without the destructor, the order comes from member declaration: `scratch_` is declared before `states_`, so `states_` is destroyed first and the folder goes after. Another `Workspaces` class in this change documents that ordering with a comment. A test run should confirm three things: the benchmark works with `KITHWARD_BENCH_DATA` both set and unset, the per-size cache files are written inside the scratch folder, and the scratch folder is gone after exit.